The UI tests each wait for asynchronous GUI work in their own way: hand-rolled polling loops, local wait helpers, and shared pump helpers. Each has its own bounds and failure behaviour. They should all rely on Qt's standard wait facilities, so timeouts are explicit and the tests read the same way.

In the system-tray test, the balloon from a worker thread is queued to the GUI thread. The test waits for it with a loop of up to 100 iterations of QTest::qWait(10) that stops once log.balloons is non-zero. It then asserts separately that the count is 1. This duplicates what QTest::qWaitFor already does: poll a predicate while processing events, up to a timeout, and return whether it held. I can fold the loop and the count check into one EXPECT_TRUE on qWaitFor with a 1000 ms bound, waiting for balloons == 1.

That is about the same budget as the old loop, and the predicate is exact. One difference: if two balloons appeared, the old code would fail on EXPECT_EQ(…, 1). The new wait would run out its timeout and then fail, so the test still fails, just less directly. The rest of the sweep follows the same pattern. Pump and PumpUntil in the shared header become qWait and qWaitFor. The waiting-dialog file's local WaitFor helper goes away, with explicit 5000 ms timeouts at its call sites.